Spill collisions need coverage for two cases. One is a spill blocked by a typed text value. The other is a spill blocked by another formula's spill that was placed earlier in the same recalculation. In both cases the blocked formula must show #SPILL! and must not take ownership of the contested cells.

The existing spill tests check that regions and owners are recorded and that the sheet edge blocks a spill. I don't see a case where two formulas compete for the same cell, or where plain text sits in a spill's path. I want one test that sets up both. A2 holds =SEQUENCE(1,3), which fills A2:C2. B1 holds =SEQUENCE(2), which wants B1:B2, but B2 already belongs to A2's spill. A5 holds the same horizontal sequence, but C5 holds "x".

The expected results are these. A2 keeps its full 1, 2, 3. B1 and A5 show #SPILL!. B5 stays empty rather than receiving a partial value. C5 keeps its text. owner_of("B2") still reports A2, so the losing formula must not overwrite ownership, and region(sheet, "B1") is "none". A blocked spill should probably record no region at all. If the current placement logic does not check cells already claimed in the same pass, it will need a fix. I still need to check that part of the code.